The header comment that describes the synthetic BIDS dataset fixture for brindle-bids has an overlong line. The sentence about the modulation column and the "n/a" row sticks out well past the width the rest of the comment keeps. The paragraph should be rewrapped to a consistent width with its wording unchanged, so it reads cleanly in the source and in the README.

The comment above the tools namespace explains the fixture: two subjects, the "faces" task runs, the NIfTI-1 images, the events, the repetition time sidecars, the fMRIPrep confounds, and the LF line endings. One line holds the start of the next sentence and runs far longer than its neighbours. The lines after it are broken at about the width of the lines above it. The content is correct. Only the layout is off.

I will reflow the paragraph from the long line to the end, filling each line to about the width of the lines above it. Every word and its order stays the same, so nothing the tests or the README rely on changes meaning. I am not rewording anything, because the wording is fine. This is a comment-only change: the BidsRunShape struct and any code below it stay as they are, and no test needs to change. A build is enough to confirm nothing else moved.